The identifier `spec` currently names two unrelated things: the import machinery's module spec in the module start-up code, and the (type, shape) tuple handed to the dtype constructor when building element dtypes. That makes the code harder to read and search. Give each a distinct, descriptive name, with no change in behaviour.

Right now `module_create` takes a `PyObject* spec`, checks the interpreter id, reads the spec's "name" attribute and builds the module with `PyModule_NewObject`. The `AX_MODULE` macro's create slot passes its own `spec` straight through. Separately, `element_dtype` packs `stype` and `shape` into a tuple, also called `spec`, and calls the dtype class with it. Searching for `spec` mixes module-loading code with dtype-building code, even though the two have nothing to do with each other.

I'll use `modspec` for the module spec everywhere it appears: the definition, the header declaration, and the macro's `ax_module_create_` parameter and forwarding call. For the tuple I'll use `descr`, since it describes a dtype. Renaming only one of them would still leave a bare `spec`, so I'll rename both. Because this is purely a rename, the macro's backslash continuations need care: a typo there breaks every module that uses it. Behaviour should not change at all. Importing a module should still work, the one-interpreter-per-process error should still be raised, and subarray dtypes with a shape should still be built the same way. A clean build plus the existing import and dtype tests should be enough to confirm that.